A batch of outputs removes and renames files at its own names (commit records, the lock file, staged files, second names and their copies) without checking what actually stands there. If another user's file, or a file linked there by someone else, sits at one of those names, the run acts on it anyway. A run should act only on files that are its own and refuse the rest with a clear reason. When a no-longer-needed temporary file cannot be removed, the folder's lock should stay so a later run can deal with it. An output's final mode must not stop the run from reading its own staged file back.

Today the batch calls the staging calls directly. `copyToSecondName` renames the copy onto the second name with `stagingCalls().rename`, and the destructor and `adopt` reset or discard staged files. `keepEarlierFile` links the earlier output to its second name, and roll-back passes only a folder path and a flag, and finishing only a folder path, down to the record code. None of these paths asks whose file it is about to touch. The shared helpers now carry a rule. `removeFile` and `renameFile` act only on a regular file of the run's user that has one name (at a second name, also a symbolic link of the user's), or on a file the job knows, and they return EPERM otherwise. My part is to route this file through that rule and to supply what the rule needs.

The hard case is the second name. When `keepEarlierFile` links the output to its second name, that file now has two names, so the one-name rule would refuse it on roll-back or on finishing. The earlier output may also belong to another user. So I record the file's id from the `lstat` taken before the link in a per-folder `KnownFiles` set, whatever its owner and link count. Each `Folder` gets that set, and I pass it into `keepEarlierFile` from `keepAndMove`. I also hand it to `rollBackFolder` and `finishCommitted` inside the `RecordFolder`, so their removals and put-backs can act on files the job itself linked. The copy path needs no entry there: the copy is a fresh file of the user with one name, so `renameFile` accepts it as it is. `Folder` grows fields, so I switch its construction in `claimOutputs` to designated initialisers.

The second concern is leftovers. If discarding a staged file fails, a record may still list its output. Removing the lock would then let a later run miss that. I pull the discard-and-notice logic out of `adopt` into one `dropStaged`, which the destructor now uses as well. On failure it sets the folder's `keepLock`. `tidyFolder` does the same when `removeAbandonedStagedFiles` reports something left behind. `releaseOutputs` then only closes the descriptor of such a folder and does not remove its lock file. In `rollBack` the failure message tells the user that staged files stay where a record lists them. There I reset each staged pointer myself, so the destructor's `dropStaged` finds nothing to discard afterwards.

Third, `recordCommit` currently re-opens the temporary by path through `contentOf` to get the size and hash. Probably the staged file should read itself back via `readBack`, and only then take its final mode via `applyMode`, because that mode may be one its user cannot read. Where `readBack` reports failure now needs a look, since the explicit `failOn` with `kNothingChanged` goes away here.

I considered simply checking ownership at each call site in this file. The helpers already encode the rule once, with the refusal text built in `JobFile`, so passing the known set through is less duplicated and keeps roll-back, finishing and keeping consistent.

Tests should pin down these cases. A second name linked by the run must be removed or put back on roll-back and on finishing, including when the earlier output belongs to another user. A foreign file or a multiply-linked file at a job name must be refused with EPERM and left in place. A failed discard must leave the lock file present. Roll-back must leave staged files untouched. An output whose mode forbids the user reading must still commit with the correct recorded size and hash.